List bullets that come from symbol fonts such as OpenSymbol or Symbol show up as unreadable private-use characters. In ODF files they are never translated at all. Any bullet that has no known Unicode equivalent should read as "•" in the extracted text, in Word and ODF documents alike.

The Word reader's label code walks the bullet text itself. It only recognises a lead byte 0xEF followed by two more bytes. It rebuilds the code point and hands it to SymbolZeichen without checking that it is a private-use character at all. Lead byte 0xEE (U+E000–U+EFFF) is copied through unchanged. Whatever SymbolZeichen cannot map also stays private-use, so a font's own bullet never becomes readable. The ODF reader takes bullet-char raw and has no such handling.

I'll move the logic into one shared function, Aufzaehlungszeichen, declared next to SymbolZeichen, and call it from both readers rather than copying the loop. It accepts lead bytes 0xEE and 0xEF, acts only when the code point lies in U+E000–U+F8FF, and maps anything still private-use after SymbolZeichen to U+2022. Other bytes, and a sequence cut short at the end of the string (the `i + 2 < size` check), are copied as they are. The Word label just becomes that call plus `e->nach`. A test should load an ODF bullet list whose bullet-char is U+F095 and expect "• Punkt".